Three flaws can leave a file unread when it should be read, or let a read fail without anyone hearing of it. First, a side marked not yet sure is skipped when its stamp lies after the run's start, but a save can land between the start and the moment the scan lists the file. Second, a failed late fingerprint read is silent and can leave one side's fingerprint behind. Third, a kept conflict whose sides look equal is trusted by change tags even on FAT or exFAT, where a hand copy leaves the tag unchanged.

Today `cSnapshot::notBegun` builds a `StampSpans` with `recorded = 0` and asks `StampSpans::notBegun`. That asks only that the side's file system is not `ownClock` and that its stamp is later than `m_runStart`. Such a side is left unread, keeps its mark and fingerprint, and `sinceAgreed` strips its mark through `record.NotBegun`. The flaw is the moment chosen. The scan lists a file well after the run began. A save in between, once the stamp's granule has begun, can give the file exactly the recorded stamp and size, and the run would trust it unread. The only moment that rules this out is one after the listing that found the pair. So I drop `StampSpans::notBegun` and compare against `FileTime::now()`. I read the clock lazily, at most once per pair, and only when some side actually needs it.

I rename the concept to `LeftUnread` and `sidesLeftUnread`, since "not begun at run start" no longer describes it. The old function also returned nothing when `m_scannedIndex < 0`. Rather than keep that special case, I let `keepingOf` shift indexes by one, so slot 0 stands for folders the scan did not record. Per the interface comment, those count as a disk that may stamp by its own clock, which should make `sidesLeftUnread` leave nothing unread there. For that, `ScanFolderPair` should always pass a real index, so its default argument goes away. Callers probably need a look to make sure each passes one. The `m_keeping` comment must say it is indexed by index plus one.

`takeMissingPrints` reads the missing sides first and then, where bytes are comparable, the other side. A failed read just yields an empty fingerprint. When bytes are not comparable it returns early, so one side's read can fail while the other's fingerprint is still stored. And after one side fails, the other side is still read. I fold everything into one `printOf`, used by a function renamed `agreeByLatePrints`, with a `failed` flag. It returns the state's kept print where known. It skips the other side where bytes are not comparable, and takes the scan's print where one exists. Otherwise it reads, with no reads at all once `failed` is set. A failure other than `CopyStopped` goes through `ReportUnreadForComparison`, so it is said and counted like any failed comparison read. On any failure both prints are cleared and the function returns true, so the next run compares the sides. Prints are written into the state only after every read has succeeded.

For kept conflicts, `sinceAgreed` trusts unchanged change tags to mean "still the same conflict". On FAT, exFAT or user-space file systems a hand copy that keeps size and stamp leaves the tag as it was. So the record gets `ChangeTagsTell`, from `changeTagsTell()`, set only when both sides' keeping has `changeTimes` and only for non-agreed states. The shortcut then applies only where tags tell, the sides do not look equal, or bytes cannot be compared anyway.

Separately, `PrintsWanted` passes `max()/2` for the moment of recording still to come. I name it `StampSpans::RecordingToCome` and make it the default of `recorded`, so a span can be added without overflow.

Tests should cover several cases. A marked side whose stamp is after run start but before the listing is read. One whose stamp is after the post-listing clock is left unread. A pair in unrecorded folders is always read. A failed late read is reported, clears both prints and reads nothing further. A kept conflict that looks equal on a file system without change times is read.